When a safety sheet is open beside its chemicals database window and a section holds more text than the record can take, clicking "Lagre" in the database window asks whether to store without the section that does not fit. The sheet must not change what it shows before the user has answered. After No it must still show every character that was typed, and after Yes it should show what was actually stored. Otherwise the user loses typed text before making a choice, or sees text that was never saved. This case needs a regression test.

The case that matters is a click on "Lagre" while the database window is not the active window. That click first activates the database window, and on activation the sheet writes its fields back into the record. Only then is the button pressed, and the store step finds a section too long and asks its question. The risk is that the sheet gets refreshed from a record that is already cut down, or gets reloaded at the wrong time. If that happens, the text shown in the sheet while the question is open, or after the user answers No, is no longer what the user typed. The fix probably lies in how the write-back and the refresh are ordered around the question, and I still need to look at that code in the sheet and database modules. Here I focus on pinning the behaviour down with a test.

The click has to reproduce real input. Calling the button handler directly would skip the activation write-back, and that write-back is the step that matters. So I add a small helper that takes the button's window rectangle and clicks its centre through the driver, and I move the sheet below the database window beforehand. StoreRecordId comes from the chemicals database resource ids, so that header has to be included.

The test runs once for each answer, IDNO and IDYES. It fills FirstAidFieldId with 2000 'a' characters and PreventiveMeasuresFieldId with 2000 'b' characters. While the message box is open it records the text of the preventive measures field. The list of recorded texts must equal exactly one entry, long2. That checks both that the sheet still shows the full text during the question and that the question appears only once, not once for the activation and again for the button. After the answer, the field must still hold long2 for No and be empty for Yes, which means the section that did not fit was dropped when storing. The message box handler is cleared afterwards and the database window is closed with its "Lukk" button, id 2.

I also check that the last message box contains "TEKSTOVERSKRIDELSE", so the test fails clearly if some other dialog takes its place. Each loop pass reopens the database dialog through OpenChemicalsDatabaseDialog, which keeps the two answers independent of each other. SCOPED_TRACE labels a failure with the answer that produced it.